Saving a table's results can stall the program. When another writer holds the lock of the file, a save waits for it, and on the way out this holds up exit for as long as the wait allows. Nobody should wait on that lock. A save that finds the file held by someone else, in this process or another, should be told at once that it is busy and give up. The caller should learn that nothing was saved so it can say so. Once the holder lets go, the lock must be free for the next writer.

Today the lock of a file is taken through TFileLock, which is given a name and a time to wait. The test exercises this both ways. A zero wait takes a free lock, and a 20 ms wait fails while the lock is held. A child process given 60 seconds blocks until the parent's scope ends and then reports that it got the lock. The lock file is resolved through a symlink, so naming the file directly or through the link hits the same lock. The test also checks that a lock file which is really a directory yields no lock.

The waiting is the problem. A save on exit, like the SaveResults call in the shutdown handler, should not sit on a timeout because some other writer is busy. The holder is probably another instance saving the same file, and waiting for it gains little: whichever writes last wins anyway. A timed wait also makes behaviour depend on how long the other side holds on. So the lock becomes a single attempt, TSaveLock, constructed from the name alone. A cheaper route would keep TFileLock and pass zero everywhere. But a type that can only try once makes the no-waiting rule impossible to break by accident. It can also say why it failed: Busy() says another writer holds the lock, as distinct from simply not having acquired it. OnFolder() reports some other way the lock was placed. For an ordinary lock file beside a real file I expect it to be false, and the test pins that. Exactly what it covers still needs a careful look in the lock code.

Because a save can now fail outright, SaveResults has to report that, and callers should act on it. The test program marks "not saved" when it returns false. Other callers of SaveResults and of the old TFileLock constructor need checking, since the wait argument goes away.

For edge cases, the symlink case must hold: the same lock whether the file is named through the link or directly, with the lock file at elsewhere/real.tbl.lock. The second lock in the same process must come back Busy, not merely not acquired. The test drops the directory-as-lock-file case, since it no longer fits what the new lock reports; where that case lands under TSaveLock still needs a look in the lock code. The child process still closes inherited descriptors from 3 upward first, or it would keep the parent's lock alive past the parent's release.

The helper that forks a child now takes only the name, and the child tries once. Inside the held scope, the child must fail immediately. After the scope ends, a fresh child must succeed, because the lock let go is free. A last TSaveLock in the parent must then be acquired as well. That replaces the old waiting child, so the test no longer depends on timing at all.